Several dialogs each define their own private helper that uppercases the first letter of a multipole order or element kind name for display. One presenter carries its own std::string version of the same helper. These copies can drift apart and make the labels inconsistent. The capitalisation should live in one shared place so every combo box and tab caption shows names the same way.

Today this dialog has an anonymous-namespace Capital that turns the Latin-1 name into a QString and uppercases its first character. It uses it to fill order_ and addOrder_ with orders 0 through 6. The layout tool dialog and the element editor dialog carry identical copies. The multipole presenter has a std::string variant that only changes 'a' to 'z' for TabCaption. The presenter variant differs only in leaving a non-ASCII first letter unchanged, but four definitions invite divergence. Moving them into one shared helper is cleaner than keeping per-file statics. I'll drop the local Capital here and call a shared CapitalName at both combo box sites. The other dialogs will do the same, and the presenter will use a shared FirstUpper. Where those two live and whether they are declared in a header this file already includes still needs checking. An empty name must still come back empty, and a name that already starts with an uppercase letter must stay unchanged.

In the presenter, the default component built in Add also moves into a free DefaultComponent function. It is called with radius 7.5 and the headline length, so its behaviour should not change. A test should check that the shared capitalisation matches the old output for every OrderName and KindName. It should also pin the empty-string case and the DefaultComponent fringe values.